Today the full Newton fit (used by the ordered-categorical family) and the line-search Newton fit (used by the extended log-F quantile family) are separate, family-named routines, full_newton_ocat and elf_fit_armijo. They ignore the fit workspace beyond the counters, so they cannot use its vector pool or a compact design. The full Newton fit also cannot start from an earlier fit of the same problem during a smoothing-parameter search, although the re-weighted fits can. Both Newton fits should be reached the same way as the re-weighted one, read the workspace, and let the full Newton fit warm-start. Their results must not change.

Right now `fit_at` dispatches on the family's inner-fit kind. The closed form goes to `closed_form_gaussian_fit`. FullNewton goes to `full_newton_ocat(problem, rho)` and BacktrackingNewton to `elf_fit_armijo(problem, std::nullopt, rho)`, and neither of these two receives the workspace. Only the re-weighted fits read anything from it apart from the counters, which is also what the header comment says. `kWarmStartable` is true only for Pirls and PirlsObservedInfo, so a search over ρ restarts the full Newton fit from the family's start at every evaluation.

I want both Newton fits to be rules of a single Newton loop, the same one the re-weighted fit runs on. They then share its pool and compact-X handling. The other way would be to thread the pool into each family routine separately, but that keeps three copies of the iteration logic and ties the function names to families that happen to use them. So I'm renaming the entry points after the kind of fit: `full_newton_fit(problem, rho, work)` and `line_search_fit(..., work)`, with the workspace defaulted to `{}` so existing callers and tests still compile. The warm-start overload of the line-search fit, taking an `ElfProblem`, also passes `work` through.

Once the full Newton fit runs on the shared loop, it can take a start η from an earlier fit the same way PIRLS does, so FullNewton joins `kWarmStartable`. The line-search fit still keeps its own warm start through `ElfProblem::beta_warm`, and its doc comment should say the workspace's warm start is not read. The closed form reads nothing but the counters. The header comments need rewording to match both points.

On the test side, the ocat and ELF tests move to the new names, and a new case should pin down that the compact form reaches the same optimum as the dense one. Products summed in a different order mean the results won't be bitwise equal, but both fits stop once no coefficient moves by tol·σ, so the β should agree within about 1e-7 and the deviance within 1e-8. The existing ocat checks (exit states, row weights acting as counts, the start at the middle of each category) must still pass unchanged. `fit_at` through the family must still match a direct call exactly, with the counters showing two inner fits.